The main-view interface asks every platform view to report back its state: a button's caption and whether it is enabled, and a gauge's position and maximum. The app side tells the view what to show and should have no need to ask it afterwards. Because of these readers, the Win32 and FLTK views keep their own shadow copies of gauge values, captions and hint flags next to the real controls, and the copies can drift from what is on screen. The interface should only carry instructions to the view. Each view should keep only the state it needs to draw, while tests can still check what the view was told.

In the Win32 view, some readers query the control itself. Caption reads the window text into a buffer of kCaptionLength, and Enabled calls IsWindowEnabled. Gauge position and maximum come from a private gauges_ array of GaugeState, which each setter updates before it sends PBM_SETPOS or PBM_SETRANGE32. That array also stores each gauge's hint. hintsShown_ is written in SetHintsShown, but I can find nothing that reads it. The FLTK view follows the same pattern with GaugeState and a caption field in ButtonState. ConsoleView answers the readers from state it needs anyway for its own logging.

I want to drop Caption, Enabled, GaugePosition and GaugeMax from the interface rather than fix the copies. A second path that reads values back from the controls is the choice the Win32 code hints at, but it would still leave readers that the app layer shouldn't depend on. Once they are gone, the Win32 view needs no GaugeState, no gauges_, no hintsShown_ and no Index helpers. Each setter just forwards to its control. SetHintsShown still picks the layout place and calls SetHint. SetEnabled keeps its focus hand-off to window_. I still need to check whether kCaptionLength, and the use of app::layout::kGaugeHint from this file, are used anywhere else after this.

In the FLTK view, gauges_ can hold bare FlatGauge pointers, and ButtonState loses its caption. Right now the view combines position and maximum into one SetState call. With nothing left to combine them, the gauge widget has to keep both values itself and accept each one on its own. That widget code needs to change alongside. ConsoleView keeps its ButtonState and GaugeState, because it compares against them to skip redundant redraws and log lines. It only loses the overrides. The app or presenter code has to stop calling the readers. Compiling will show every such call, and each needs a look to see what it was deciding.

The test fake is the one place where reading back is useful. I will keep Caption, Enabled, GaugePosition and GaugeMax there as plain members and note that they are for tests. The existing assertions should work unchanged. The tests should confirm that the presenter's behaviour, such as captions, enabled states and gauge updates, is the same when observed only through what the fake was told. This matters most where a presenter used to read a value and then act on it.